The simulator has two rough edges. First, `--seconds N` is measured from when the link reports it has started, not from when the process launched. Start-up includes a loading count-down of about seven seconds, so a run lasts noticeably longer than the number asked for. Second, if the amplifier's PTY slave path is too long for the LinPort field of the setup record, it gets written in anyway. The path should count from process start, and an over-long path should be refused with a clear message instead of being cut short.

Today the status thread spawned in `started` takes `kzNowMs()` as its start and derives both the first print time and, probably, the `--seconds` deadline from it. `started` runs only after the loading count-down, so the deadline drifts by that start-up time. I'll add a `startMs` field to `SimRun` and set it first thing in `main`, before `parseArgs`, so it truly marks process start. The thread then uses `run->startMs` as its start for the deadline. The next print time stays relative to the current time, because tying it to the old start would make the first status line fire at once. If `--seconds` is shorter than the start-up, the deadline will already have passed when the thread begins. The run probably ends at its first check, which matches the stated meaning. I'll spell that meaning out in the header comment.

For the port, `setLinPort` takes a `std::string`, while `SetupRec::LinPort` is a fixed array. I'll check `port.size() >= sizeof(SetupRec::LinPort)` before touching the file. That bound leaves room for the terminator. I'll print the path and the usable length, `sizeof - 1`, and return -1 so the caller can abort. Checking before creating or rewriting setup.txt means a failure leaves the file as it is.

The link end-to-end test fills `rec.LinPort` with `snprintf` from the simulator's slave path in the same way. It should assert that the path fits before copying, so a truncated port fails loudly. Its timeouts and a comment also need a look while I'm there.